When the disk holding the output or data folder is mounted read-only, the CLI's failure message is not checked to name that cause. This applies both to writing a single config and to importing a set of defaults. Users should see "Read-only file system" in the error, get exit code 1, and find their existing file untouched. That tells them what to fix instead of guessing at permissions or disk space.

The FullDisk fixture already covers full disks and unwritable folders, for example by chmodding the data folder. None of its tests checks what the user reads when the whole mount refuses writes. The "config quake --output" path writes one file. The import path saves a set of defaults into the data folder. Either one could fail with a generic message or lose the OS error text along the way. I want both to surface the system's reason. Remounting the tmpfs read-only is the honest way to get EROFS; a chmod does not produce it. So the test first prepares real data with SaveGameDefaults and an existing autoexec.cfg holding "old\r\n", then remounts with MS_REMOUNT | MS_RDONLY. The source a.cfg has to be written after the remount, into dir rather than disk, so the import still has something to read.

For each of the two argument lists, the test should pin down exit code 1 and an err containing "Read-only file system". It also checks that out still reads "old\r\n", so a failed write leaves the old bytes alone. If the message is not passed through today, the write and save error paths probably need to carry strerror or the QFile error text. That still needs a look.